The lock-key tracker sees every key event the application delivers, including deliveries to the web engine's own items, which are built without type information. Before deciding whether to count a press, it queries each receiver's type. It should decide without touching such receivers at all. Each press must still be counted exactly once: at the focus widget, or at a window when nothing has focus.

Today `firstDelivery` calls `watched->isWidgetType()` on every receiver, then casts it to `QWidget` and asks `isWindow()` when no widget has focus. That means the filter calls into objects it knows nothing about, including the engine's items, and its answer depends on what those objects say about their type. I want it to treat `watched` only as an address. If there is a focus widget, the receiver counts only when it is that same object. If there is no focus widget, I compare the receiver against `QApplication::topLevelWidgets()` with `std::any_of` and call `isWindow()` only on widgets from that list, never on `watched`. That keeps the old outcome for real widgets, since a top-level widget is a window, while foreign receivers can never match. The parameter becomes `const QObject*` to make clear that nothing is called on it.

One edge case is a window-flagged widget that is not in the top-level list. It would no longer count, and that probably needs a look. A test should pin down three things. With a focus widget, one press is counted once across the window, focus and parent deliveries. With no focus, it is counted once at the window. A receiver that is not a widget is never counted.